With observer notification disabled, every add, revoke, replace and "is it queued" check on the notification manager looks through the whole pending queue. So a long run of changes, such as a bulk settings load, costs quadratic time before anything is delivered. Queuing should stay roughly linear however long the queue grows. The rules users depend on must not change: an identical notification is kept once at its first place, revoking works only once, a replacement keeps the original's position, and counts and delivery order are unchanged.

Today the bundling queue probably finds a queued notification by walking the vector and comparing each entry. That is fine for a handful of entries. When observers are disabled and thousands of feature changes arrive, each add pays for the scan to detect duplicates, and revoke and replace pay for it too. The constraint engine has the same problem with its pending list. The fix I am putting there keeps searching a short list directly and builds a set index only once the list passes a size. The queue should follow that pattern. Hashing every insert would slow the common case of a few notifications per batch.

The index has to agree with the vector exactly. Equality here includes the payload: 1/0 and 1/9 are different entries. Revoking has to drop the entry from both structures, so a second revoke of the same notification returns false. Replacing in place means the old key leaves the index and the new one enters at the same vector position. One case needs care: the replacement may already be queued. Replacing 2 with an already-queued 1/9 should remove 2 and leave the existing 1/9 where it is, not create a duplicate. Delivery, or any clearing of the queue, must also clear the index. Otherwise a stale key would make a later identical add look like a duplicate, and it would be silently dropped.

I do not know the exact threshold yet. The test should therefore use one length clearly below it and one clearly above it, probably 5 and 60, as a value-parameterised test. Both lengths should behave the same. I also need to check that revoke and replace on the indexed path keep order, since erasing from the middle of the vector cannot leave index entries pointing at shifted positions if the index stores positions.

The test should add 1 through N, re-add the even values, add 1/9, revoke every multiple of 3, and check that a repeat revoke fails. It should replace 1 with 1/7, replace 2 with the already-queued 1/9, then check the queued count and the single delivered bundle in order. After delivery it should add 5 twice and expect one entry. That confirms a delivered queue starts short again with a clean index.